The converter keeps every finished feature as a complete in-memory object tree until the end of the run. On large drawings with many block expansions, that is a lot of memory for data that only ever gets written out as GeoJSON text. Features should be rendered to output text as they are produced. The walker tests must still be able to inspect what was emitted: ids and their order, positions, properties, warnings and counts. The results must be exactly as before, including the attribute ordering and the limit on block expansions.

Today the walker tests reach straight into `w.sink.features`, a vector of `GeoJsonFeature` objects that `FeatureSink` fills during `walk_entity`. `Walk::ids()`, `Walk::feature()`, the size assertions, the grid-point count and the direct `features[0]` lookups all depend on that member. A few tests also build their own `std::string` and call `write_json_value` into it to compare the `attributes` and `warnings` properties as text. Once the sink stores serialized feature text instead of objects, that vector goes away. The output helpers also probably take a `TextBuffer` rather than a `std::string`, so every one of those call sites breaks.

I want to keep the test bodies as close to their current shape as I can. The plan is to give `Walk` its own `std::vector<GeoJsonFeature> features` and fill it once at the end of `walk()` by reading the sink's text back into feature objects. Then `ids()` and `feature()` only switch which vector they loop over, and every assertion keeps checking the same values.

I could instead leave an object vector inside the sink for tests only. That would defeat the point of the work, because the tests would no longer exercise the text the converter actually writes. Reading back also makes each walker test check the serialization round trip for free.

I read back eagerly in `walk()` rather than lazily in each accessor. `Walk` is returned by value and its accessors are const, so one parse is simpler. It also means `features.size()` is stable when the budget tests compare 10 against 9.

For the `write_json_value` comparisons I'll use a small helper that returns the JSON text of a value. The style tests and the geojson writer tests are getting the same treatment, so the three-line buffer dance collapses into one expression.

The read-back has to be faithful in a few places. Positions are compared with exact equality, for example `{100, 0}, {101, 0}` and `{10, 20}`, so float formatting must round-trip exactly; the writer tests already assert that floats read back exactly. `rotation_deg` on the NaN-rotation insert must come back as a JSON null, not as a missing key. The `attributes` object must keep the order `{"TAG1":"A","TAG2":"B"}`, with the later TAG1 winning. A feature with no warnings must still have no `warnings` property, so `property(p, "warnings")` stays nullptr. The missing-block test expects zero features, so reading an empty sink must give an empty vector rather than failing. Feature order must match emission order, because `ids()` is compared as an ordered list such as `"0x1F/0x2A", "0x1F/0x2B"`.

Other things move alongside this. `ConvertedEntity::handle` becomes an integer and `block_path` becomes a joined string, so the style tests change accordingly. `build_style_properties` now appends into an output vector, which the style tests wrap. The running bounding box in features has its min and max made order-independent for signed zeros, since the C library's fmin and fmax may return either zero.

In this file, the tests should pin down that ids, geometry, block_path, handle and the property values survive the trip through text unchanged. The tallies must be untouched by it: `converted("INSERT")`, `converted("LINE")`, the skipped and failed outcomes, and `expansion_limit_exceeded`. The count of features under the expansion budget should equal what was emitted, both exactly at the limit and one short of it.